Several places decide for themselves whether the program runs without a real window system. They do not agree. The designer runtime skips window opacity on the "offscreen" and "minimal" platforms. The kit's opacity setter checks only for "offscreen", so under "minimal" it still calls Qt and gets warnings. Desktop-opening has a third variant. Headless runs should behave the same everywhere, with no warning spam.

Right now SetWindowTransparency stores the alpha in the "tamblixAlpha" property and calls setWindowOpacity only when PlatformShowsOpacity() is true. That function caches one comparison of QGuiApplication::platformName() against "offscreen" and "minimal". The kit's OpacityUnsupported checks only "offscreen", so a "minimal" run still warns on every opacity change. The desktop-services helper checks both names, and it also returns false when the application is not a QGuiApplication. These are three copies of one question, and they have already drifted apart. I'll put the answer in a single platform::HeadlessWindowSystem() in a new platform/window_system.h and call it from all three places. In this file that means the QGuiApplication include can go.

The shared function has to cover the union of the old checks: offscreen, minimal, and no QGuiApplication at all. Otherwise the desktop opener would lose its guard. Whether it caches its answer like the old statics did is worth deciding. Caching is probably fine, because the platform doesn't change after startup, but the non-GUI case must not be cached too early. A test should run under offscreen and minimal and check two things. Reading back the transparency must return the clamped value. No opacity call should reach the window.